When the read-ahead sampler gets one long list of same-sized files, only one worker samples that whole list, and the other workers sit idle until it is done. This wastes cores and stretches out the grouping phase on large file sets, which often have one big size class. A long list whose files are each sampled on their own should be shared across the workers. The result handed back must be exactly what sampling the whole list at once would give. It must also come back in its original order among the lists around it.

Right now `ReadAhead::Add` appends every list to the open `Slot` and submits the slot once it holds `kBatchFiles` files or a quarter of the budget. A worker takes the whole slot and calls `Sample` on it. `Take` waits for the front slot. So the unit of parallel work is a slot, and one big list fills a slot alone. With many workers, a list of thousands of small files keeps one thread busy while the rest wait. That is the whole cause: no slot is ever smaller than a list.

The fix is to cut such a list into one part per worker. Each part goes in its own slot, the slots sit next to each other in `queue_`, and they are stitched back together in `Take`. Cutting is only sound when each file is sampled independently. Long files take the two-step path, where `ReadHeads` runs over the whole list to find shared heads, and that breaks across parts. So I pull the `listedSize > kTwoStepsAbove` test out into `SampledFileByFile` and use it both in `SampleList` and for the split decision. I also split only when there is more than one worker and the list has at least `splitFiles_` paths. That threshold is a constructor argument defaulting to 256 so a test can use a tiny value, and I clamp it to at least 2.

Joining needs the sampler to expose what `next` was built from, so `SampledList` gains the per-position `hash` and `matchable` vectors. `JoinSampled` then concatenates those, relinks with a sort over (hash, position), and copies kept samples. Each part's own `next` only covers links inside that part, so relinking is what makes cross-part matches appear. The kept samples need care. Each part is given `keepBudget / parts` and keeps what its own sampling kept. When joining I keep only positions whose hash is shared by some other position, since no other sample is ever compared. I should check that this matches the whole-list behaviour exactly for the inputs the test uses. I'd rather not claim more than that.

Why not just make batches smaller or hand out files one at a time? The slot machinery, budget accounting and ordering already work per slot. Reusing slots with a `parts` count and `wholePlan` on the first one keeps `Work` and `Sample` unchanged. `AddSplit` first submits any open batch, so earlier lists stay ahead. It charges the whole list's bytes to the first slot. It pushes all parts under one lock and then notifies. `TakeJoined` waits until the first `parts` slots are all `Done`, rebuilds the whole list with its original plan, subtracts the bytes, and pops the parts. Paths are moved with move iterators, and ranges split at `files*k/parts` so every file lands in exactly one part. `SampleList` and `ReadHeads` take `std::span<const std::string>`, which still accepts the vector.

Edge cases. With zero workers the split path is skipped, so the inline sampling in `Take` is untouched. A missing file among the paths must join identically. Parts can be uneven, and possibly empty if splitFiles were below the worker count, though the threshold combined with the worker count should usually prevent that. The `Take` path only checks `parts > 1` on the front slot, and ordinary slots default to 0.

The test should sample a list whole with no workers, then feed the same list with three workers and a split threshold of 4. A short list goes before it and another after it. It should check that the first `Take` returns the leading list, that the joined paths equal the originals, that `next` matches, and that kept samples match position by position. The files should be copies of three originals, some with one byte changed, so cross-part matches actually occur.